The direction-between-two-points helper and the "Escape cancels the operation under way" rule live privately in one tool file, and the ellipse and measure tools repeat the Escape check inline. The upcoming modification tools, such as rotate, need both. They should be shared by every tool and behave the same way in each.

Right now the circle, rectangle and arc tools share an anonymous-namespace DEGREE, a direction_deg, and an escape(event, tool) helper that returns true when the key is Escape and tool.cancel() reports an abandoned operation. The ellipse and measure tools write the same expression inline. Rotate and the other modification tools, which work on the selection and the ghost, will need the angle from a base point to the cursor, and each will need the same Escape handling. Copying the helpers a third time would let them drift apart.

So I am moving direction_deg into the shared tool header next to parse_value. It returns degrees counter-clockwise from +x, in the range -180 to 180. Escape handling becomes a non-virtual BaseTool::cancel_on_escape that calls the virtual cancel(), so each tool's own cancel still decides what happens. A member method reads better than a free function that takes the tool as an argument. The shared source file now has to include QKeyEvent, and DEGREE has to be reachable from that file; I still need to check where it is defined. Every keyPressEvent that does this check switches to the new method. Tests should pin down two things. First, Escape returns false when nothing is under way. Second, direction_deg returns 90 for a point straight above and about 180 or -180 for a point straight to the left.